When a formatted read runs out of input partway, the failure is raised in several places, possibly with wording or location details that differ. The code that edits each output item by its descriptor is probably repeated as well. I want one consistent behaviour for both, so messages match and fixes apply everywhere.

Today RecordIn offers next_record_for, which fetches the next record for a read at a given `where` and gives that place to any failure that next_record throws without one. It returns a bool, so each caller that cannot go on without another record probably checks for false and reports end of input itself. I will add a variant that treats end of input as a failure and takes a short `needed` phrase such as "a line" or "more input", so every such caller reports the same way and only the phrase differs. Callers that may legitimately stop at end of input keep using next_record_for. I still need to check each call site to see which kind it is.

On the output side, I am pulling the per-item editing into one private RecordOut member that writes into record_. It takes the descriptor, the item, the array element, a 1-based item number counting the items of the write, and a value index counting the items of the record. It stays private and non-virtual, unlike non_finite, because subclasses only need to override how non-finite values are shown. Tests should check that running out of input mid-read fails, names the call's place and says what was needed. They should also check that writes with array items and several records keep their output and their item and value numbering.